The graph source does not match the project's formatting style. Several places put an if/else branch body on the same line as its condition, or write a whole one-line function on a single line. Other files are being brought in line at the same time. This file should follow the same layout so that the style check passes and reviews stay free of whitespace noise. Behaviour must not change at all.

Three spots in this file break the style the rest of the tree is moving to. The first is in the myGraph constructor that takes the dg vector: a neighbour in a different dgIndex is either redirected to railVertex or skipped, and that if/else sits on single lines. The second is AddConflictEdge and AddStitchEdge, which are one-line bodies that just forward to AddEdge with false or true. The third is the recheck lambda in RemoveByRule, which erases hidden neighbours from pending and inserts the ones that match the rule, again with same-line branches. The other files are getting the same treatment: one-line functions broken out, single-statement branches put on their own lines, include order fixed, and access specifiers indented. So this file probably just needs the formatter run over it.

I will only re-lay these statements. I will not add braces or restructure anything, because the rest of the file already uses unbraced single statements such as `if (f == j) continue;`. Keeping the else-if chain intact in recheck is important: a hidden node must never be re-inserted. No test needs changing for behaviour. The existing graph and DG construction tests, including the ones that check exact TakeErrors strings like the AddConflictEdge(0, -1) message, should still pass unchanged.